When a payment run fails partway, the message boxes that tell the user which orders will not be paid list each order as a payee name and a bare amount, for example "Berta, 20,00". The currency is never stated. That is ambiguous for transfers, direct debits, cheques and EU transfers alike. The user has to decide from this text which printed forms to destroy and which orders stay open, so each listed order should show its amount together with its currency, for example "Berta, 20,00 EUR". This applies to every failure message that names unpaid orders.

Right now every failure message in the printing run that names orders writes each order as the payee name, a comma, and the formatted amount, and nothing follows the amount. The tests pin this format in several places. There is the spoiled-page case for ZA_UEBERWEISUNG, ZA_LASTSCHRIFT and ZA_SCHECK. There is the case where the printer does not complete the job, which lists "Anna, 10,00" and "Carl, 30,50" and then Berta in a second paragraph. And there is the EU-transfer case, where the orders after a failed one are listed as "Soci\xE9t\xE9 SA, 100,00". None of these messages names a currency. That is the gap: a user reading "20,00" has to assume the currency, and these messages are what the user relies on to reconcile paper forms with the orders that stay open.

The cause is probably a single place that formats one order as a line of text, shared by all these messages, since the tests show the same "name, amount" shape in every one. I want the fix there, by appending the currency after the amount with a space. The alternative would be to patch each message builder separately or to put "EUR" into the surrounding text. That risks the messages drifting apart, and it assumes every order is in euros. The order record probably carries its own currency, and I still need to check that field and use it rather than hard-code "EUR". The test data here uses euro amounts, so the expected text becomes "20,00 EUR".

For edge cases, a message that lists several orders must put the currency on each line, not once at the end. The uncompleted-job case shows this: it should read "Anna, 10,00 EUR" and then "Carl, 30,50 EUR" on separate lines. The text around each line stays as it is, including the blank line before the closing advice and the cheque-number sentence, so only the order lines change. If an order's currency field is empty, I need a sensible fallback. I have to look at how the rest of the code treats a missing currency before I pick one, rather than invent a default here.

Beyond the formatting helper, I should search for other callers of the same formatting that might now gain a currency where they shouldn't, such as exports or logs. If any exist, they may need their own path. Translations or resource strings that embed the order line would need checking as well.

The tests should pin the exact full message text for each payment kind in the spoiled-page case. They should also pin the combined message where the job was not completed and a form was spoiled, with the currency present on every order line in both paragraphs. The EU case should show the currency after the amount for the orders left open. The existing assertions on error state, box count and cheque numbers should stay unchanged, so they confirm that only the wording moved.